In the save test for an empty Artist or Copyright, the Artist assertion runs past the project's line length. The Copyright assertion just below it is already wrapped. This should be tidied while the surrounding translation work is in progress, so formatting checks stay clean and the two assertions read alike.

In EmptyArtistOrCopyrightLeavesThePhotosOwnEntry, the loop over the "[IFD0]" and "[IFD1]" groups checks two tags. The Copyright check already puts its expected value, QString::fromUtf8(c.SavedCopyright), on its own continuation line. The Artist check crams the tag lookup and QString::fromUtf8(c.SavedArtist) onto one line. That line is probably over the formatter's limit, so any formatting pass touching this file would rewrite it anyway.

I will only move the second argument of the Artist EXPECT_EQ onto a continuation line, aligned the way the Copyright one is. The streamed group name and every compared value stay the same. That leaves the test's behaviour untouched: it still checks both IFD groups for Artist and Copyright against the saved values. Nothing else needs to change for this. No new test is needed, because the existing test keeps pinning down the same expectations.